The flow fuzz run test, which keeps generating new seeds or replays one, breaks on its quiet-points tally. Inside the loop, the name used for the running count is taken by the stdout capture. The test should build cleanly and report the correct total of quiet points in its summary line.

In NewSeedsOrAReplay, an int named quiet is declared next to flows and actions to total quiet points. Inside the while loop, a StdoutCapture also named quiet is declared to silence each flow's output. That inner declaration shadows the counter for the rest of the loop body. So `quiet += flow.quiet_points()` targets the capture object, not the int. It probably fails to compile, and if StdoutCapture had some matching operator it would silently do the wrong thing. The final std::cout after the loop sees the int again, which would never have been incremented.

I rename the counter to quiet_points instead of renaming the capture. The name matches flow.quiet_points() and the "quiet points" text in the summary. It also leaves quiet.take() and the capture's scope as they are. Only the declaration, the accumulation and the final print need updating. The test itself is the check: it should compile, and its summary line should give a nonzero quiet-point total whenever flows report quiet points.